The frame receiver fuzz harness keeps its independent model of the receiver's state table inside the harness's own anonymous namespace. That model covers the sync bytes, the escape handling, the skip counting and the checksum. Because it is local, no other test or fuzz target can check against the same model. The next target will either copy it or drift from it. I want the reference model to live in one shared place that any harness can include, and I want this harness to keep behaving exactly as it does now.

Right now the harness defines a TIMEOUT sentinel of -1, an Outcome struct, and reference_receive inside an anonymous namespace. Outcome holds result, skipped, the FRAME_LEN-byte frame and a completed flag. reference_receive walks a vector of ints from a cursor through six states. State 0 waits for 0xEB and state 1 for 0x90. States 2 to 4 watch for the "++" lead-in to an escape. State 5 maps '-' to '+' and '1' to '-', and any other byte gives RX_ILLEGAL_ESCAPE. A timeout or the end of input gives RX_READ_FAILED. Once the frame is full, it sums 99 big-endian words and checks the sum against the last two bytes. The model is sound, but because it is file-local, it can only check this one target.

I'll move it into a shared header under fuzz/ in a `reference` namespace. The harness then uses reference::Outcome, reference::receive and reference::REF_TIMEOUT. I'm keeping a local `TIMEOUT` alias bound to REF_TIMEOUT so the rest of the harness, which builds the link vector with that sentinel, needs no edits. I thought about leaving the model here and having other targets include this .cpp, or turning it into a lambda. Neither lets a second target link against it cleanly. A separate header keeps the model independent of the code under test, which is the reason it exists. It must keep computing the checksum itself and not call the receiver's own helper.

Some edge cases have to survive the move unchanged. On a timeout, the cursor still advances past the sentinel, but it does not advance at end of input. A bad second sync byte resets stored to 0 and counts one skipped byte. An illegal escape adds the bytes stored so far to skipped. A bad checksum adds FRAME_LEN. The new header needs RX_* codes and FRAME_LEN from the receiver header, plus <vector> and <cstdint>. The functions in it should be inline, or declared in the header and defined in a source file the fuzz build compiles, so that including it from several targets doesn't break the link. The build files probably need a look to add the new file.

For testing, the existing comparison loop stays as it is: it checks result, the growth of nskip and completed against the model. Running the current corpus should show no new failures. A short deterministic case would also help. It would cover a valid frame, an illegal escape and a truncated link, and would confirm that the shared model gives the same outcomes and cursor positions as before.